Find in the viewer only works on pages shown in a rich text view. When a page is shown as plain text, the search cannot read it. It acts as if no page text is shown: there is nothing to search, no selection to start from, and no match to select or scroll to. Plain-text pages should be searchable just like rich ones. The search should read the text the reader sees, start from the current selection, and select and reveal each match. Users expect Find to work on every page they can read.

The search's adapter asks `pages_.ShownTextView()` for a `QTextEdit*` and does three things with it. It reads `document()->toRawText()` as the visible text. It takes the selection bounds from `textCursor()`. It moves a new cursor over a match and then calls `setTextCursor` and `ensureCursorVisible`. A plain-text page is probably shown in a `QPlainTextEdit`, which is not a `QTextEdit`, so the interface can only hand back null for it, and the search stops early. I am widening `SearchPages::ShownTextView` to return a `QWidget*` that is either kind of view. The link-click code is also gaining a `QPlainTextEdit` constructor, so links on plain pages get the same treatment.

The two widget classes share no base that exposes `document`, `textCursor`, `setTextCursor` and `ensureCursorVisible`. Their common ancestor is `QAbstractScrollArea`, which has none of these. So I will add a small local wrapper in the anonymous namespace. It `qobject_cast`s the widget to `QTextEdit` first, falls back to `QPlainTextEdit`, tests true only when one of them matched, and forwards the four calls. I considered sprinkling casts through each method, but that would repeat the branching three times. Templating the adapter does not fit either, because the view changes from page to page at run time. The wrapper keeps `ShownText`, `Selection` and `Select` almost as they are. Any other widget type, or null, still reads as "no view" and leaves the early returns intact. Positions stay document character offsets, which both views' cursors use, so the selection and match arithmetic needs no change.

The implementation of `ShownTextView` in the pages class has to return the plain view when one is current; that still needs a look. A test should show a plain-text page and check three things: that `ShownText` returns its text, that `Select` sets the plain view's cursor to the match range, and that `Selection` reads it back. Rich-page behaviour should stay as it is.